When the unit system is switched while a gravity or cantilever wall check is on screen, the check reruns in the new units. If that rerun fails, its error is silently dropped and the page keeps the result computed in the old units. The user sees no sign that the check was refused and may read stale numbers as if they were in the new units. A refused rerun should leave no old-unit outcome on the page and should report its error, and the unit switch should still complete.

Today GravityWallsUnitsChanged refills the wall edits in the new units. When the walls page is shown, it then calls BBTNGravityWallVerifyDataClick or BBTNCantileverWallVerifyDataClick through RunDiscardingErrors, depending on CantileverShown. That helper catches std::exception and does nothing with it. Message boxes the check opens itself still appear, but a thrown error vanishes. Whatever outcome was drawn before the switch stays on the page, and it is labelled in the old units. That is the real problem: the result is both stale and wrong.

I want the helper to do two things. First it clears the current outcome by calling EmptyOutcome(w), which already exists in the same anonymous namespace. Then it runs the check through platform::Guard, which I expect to catch the error and show it without rethrowing, so the rest of GravityWallsUnitsChanged still refills the cantilever edits. That matches how the flexible-wall refill handles its rerun, so the unit switch behaves the same way across pages. I am not rethrowing, because an exception escaping the unit-switch path would stop the other refills halfway. The helper now needs the form, so it becomes RunShowingErrors(TFRMMain&, F), and both call sites pass *this. I also need to add the platform/Guard.h include.

Edge case: when the check succeeds, clearing first is harmless, because the check redraws its outcome. A test should switch units with inputs the check refuses. It should then assert three things: the outcome area is empty, an error is reported, and the remaining edits, such as the EdtCWLX2 value, still show their values converted to the new units.